When a film's poster cannot be downloaded, for example because it answers 404, the whole detail step stops with an "Erreur :" status. The fields already fetched are lost, and an automatic walk halts at that entry. A failed picture should only cost the picture. The fields should stay on screen and be savable, and the walk should carry on. The error page must not be kept as the picture.

Today detailStep treats any non-empty result from the picture fetch as fatal. It sets kErrorText plus the result as the status, returns Step::None, and leaves btStop visible. I will keep that early exit only when the user stopped the download, so only when state_.StopDownload is non-zero. Otherwise I hide btStop and record the result as the picture error. I also skip reading the file, so the image stays null and the existing bad-picture path reports the status and removes imageFile. Only after all that does the step mark the entry as savable.

The picture used to be removed partway through the step. That is too late: a fetch that fails earlier could leave the previous film's picture to be saved into this entry. So I will clear the old picture at the start of the step. I also need a savable flag that saveStep checks, so empty ticked rows never overwrite an entry. moveToEntry clears the detail for the same reason. The batch classifier should now count these entries as Filled, with a note. The test should check the exact status, the picture error, updateImg false, btStop hidden, the fields kept, canSave, and that the image file is absent.